The fast literal scan that the byte search relies on has no test of its own. Its AVX2 path is about to change how it handles case-blind needles, and the byte matcher is about to reuse it to spot the Kelvin sign and the long s. A wrong offset would quietly drop hits or invent them. I want a test that checks the scan against a straightforward byte-by-byte search on awkward input. It should place needles at every offset and in either case, among near misses, and start from several points.

Today `LiteralScan::findWide` looks at thirty-two places at once by comparing two anchor bytes of the needle. In case-blind mode it compares each anchor against both its own value and `asciiUpper` of it, then ORs the two results. I am replacing that with a templated `findWideAs<Folded>`. When the needle is case-blind and an anchor is a letter, that version sets the 0x20 bit of the loaded bytes and makes one compare per anchor. `foldOf` gives zero for anchors that do not change under `asciiUpper`. The trick is only correct if that holds: non-letter anchors must stay unfolded, so that a byte which merely differs by 0x20 cannot match them. Elsewhere, `ByteMatcher::scanUsable` stops using the memchr-based `holdsCharacter` and searches for the full Kelvin and long-s sequences through `LiteralScan`. `forEach` also stops running the first literal search twice.

Because both changes lean harder on `LiteralScan::find`, I want a test that pins its output to a plain reference. The reference walks the haystack and compares a slice against the needle, case-insensitively when asked. The needles cover several shapes:
- a longer word, sensitive and blind
- a blind needle with non-letter anchors, "<p>="
- a letter-plus-digit pair
- single bytes in both modes
- a two-character Cyrillic UTF-8 sequence of high bytes

The filler is built from shortened prefixes of the needle, separated by a space or CRLF, and runs past 140 bytes. That gives many anchor hits that fail the full match, and it spans several wide blocks plus the tail that the scalar path handles.

For each needle, I place it at every offset below 100 and upper-case it on odd offsets when the needle is case-blind. I then search from the start, from the placed offset, and from one past it. The last start checks that `from` is honoured and that an earlier occurrence is not reported. Any mismatch names the needle, the offset and the start point. The test needs the `LiteralScan` header included next to the other search headers.